Larger host files are still served partly through memory: the first bytes read to check that the file is readable are sent from the process, and only the remainder comes straight from the page cache. That is an extra copy. The whole body should come from the page cache, the head should still not leave the server before the file has been confirmed readable, and head and body should ideally reach the client in one packet.

Today `file()` reads the first piece before writing the head, so an unreadable file gets an error instead of a head promising bytes that never come. It then writes head and piece together and hands the rest to `send_rest` with the offset moved past the piece. For a host file beyond `small_file`, those first bytes were only the check, so sending them from memory copies them once more. I want the check kept, but for host files only the head written, and `send_rest` starting at `r.start` with the full `length`. Image and archive data comes through memory anyway, so there the piece still leaves with the head. A body read whole still goes out in one write with the head.

Writing the head alone would let the kernel send a short packet that wakes the client twice. So `write` gains a `body_follows` hint, and `send_pieces` takes the sendmsg flags. On Linux that hint is MSG_MORE; elsewhere it is 0 and the head leaves at once. Tests should check that a range request on a large host file returns exactly the requested bytes. They should also check that unreadable files still produce an error, and that HEAD and empty bodies are unchanged.